The per-kernel test that compares colour texts of every length against the reference also runs a layout wider than a chunk. Its dumps are capped at the chunk size, so that case does not test what its comment claims. The test should cover only the layouts it really exercises.

Today MatchesTheReferenceWithColourTextsOfEveryLength walks a table of width and group pairs. The table covers the default 16/8, a range of narrow widths, widths of one and two pieces, and a final {1100, 8} entry that the comment calls "wider than a chunk". For each layout the dumps come from class_change_dumps(std::min<std::size_t>(layout.width, chunk_size)). For the 1100 entry that minimum clamps the dumps to chunk_size. So the wide layout only gets texts a chunk long. It repeats ground the other entries already cover and still pays for the extra run.

I will drop {1100, 8} and cut "and wider than a chunk" from the comment, so the comment matches the table. I am not widening class_change_dumps to reach past a chunk, because that would change every layout in this test. Whether lines wider than a chunk are tested elsewhere still needs a look. The remaining seventeen layouts stay as they are. The served counter and the skip for a kernel the CPU cannot run are untouched.